When a DVD-subtitle file ends before a subtitle's end block, that subtitle is loaded with no end time and nothing tells the user. The gap only shows up later, for instance when saving. Reading such a file should tell the user at once which entry lacks an end time, by its start line, so the problem can be found and fixed.

Today the reader takes each entry from its start time line, then its text, then ReadEndLine. ReadEndLine skips blank lines until it finds the end time line. A line that is not one is a bad line. If the file runs out first, the loop simply ends. The row keeps no end time and nothing is reported. That silence is the problem. A bad line at least shows up as one, while a truncated file leaves no trace until later.

The SAMI reader gets the same notice for a text block that no sync point closes, so I'll use the shared readers::TellNoEndTime helper rather than build a message here. The notice should name the entry's start line. That means ReadEndLine needs that line passed in from the ReadEntries callback in Parse, which already has it. The call belongs after the loop, which is only reached when the file ended.

Tests should cover an entry cut off after its closing brace, after its text, and right after its start line. They should also cover trailing blank lines after the brace, and a complete entry, which must not trigger the notice. The header comment needs a line about it too.